When a chained Ogg stream such as a chained Opus file plays through the library decoder, the player is never told that the next link has begun. It keeps showing the first link's tags for the whole stream. The player should learn, once per new link, the exact point in the decoded output where that link starts. It can then switch to that link's tags at the right moment instead of showing stale ones.

Today the Ogg subclass already notices a chain boundary in nextPacket. A BOS page resets the stream to the new serial number and sets m_headersLeft, and the header packets are read again. The base decoder has no way to report this, and LibraryDecoder answers kControlTagsChanged with a flat 0. I want the subclass to raise a protected flag, m_linkStarting, once the new link's headers are all read, and only for a real second link (a changed serial number). Otherwise the first link's own head would count too. decode picks the flag up right after decodeNextPacket, which only runs when the queue is empty. That means the frame count given so far in this call is exactly where the new link's sound begins.

The boundary is a per-part position, not a simple "tags changed" flag. So I store a one-shot flag and offset (m_partBegan, m_partOffset) that a new ops entry, newPart, hands out once. LibraryDecoder converts the frame offset into a byte offset within its block, adding the bytes already recorded, and answers kControlTagsChanged with it. Adding newPart to OvDecoderOps means the plugin ops table must gain the entry in the same slot order.

A test decodes a chained Opus file in small blocks. It should check that exactly one change is reported and that the tags read at that point are the second link's, which has no title. From the reported frame on, the sound should match the second link's reference with a high SNR.